In the log viewer, the quick filter can only narrow the list. When I filter, I lose the messages around a match, and there is no way to step from one match to the next or from one error to the next. Jumping to a given moment means scrolling and reading timestamps. I want three things. First, a mode that keeps every row shown and marks the matching rows and the matching text in their cells. Second, F3 and Shift+F3 to step through matches, and F8 and Shift+F8 to step through errors. Third, a Ctrl+G prompt that takes a time such as 14:05, 14:05:30 or 2024-03-06 14:05 and jumps to the first message at or after it.

Today the core has one entry point for the filter, QuickFilterChange, and it narrows the rows: the rows object keeps FShown holding only passing rows whenever FFilterActive is set. Nothing in the core moves the selection to "the next row that matches" or "the next error", and nothing turns a typed time into a row. The user has to do all of that by eye. I need public operations on the core that the UI can bind to keys and to a dialog, plus the texts that dialog shows.

For highlighting I won't keep a second list. The rows object gets a highlight-only switch, and FilterActive() becomes "active and not highlight-only", so Shown() falls back to FOrder and every row stays visible. Marked(Row) tells whether a row passes, and HighlightRanges asks the filter's MatchRanges for byte ranges within a cell. HighlightOnlyChange works like QuickFilterChange. It keeps the selected message selected by asking SetHighlightOnly where the followed row ends up, then selects and shows it, or clears the selection and, when following, scrolls to the end. I pull the select-and-scroll steps into SelectAndShow. It also sets FFollowing to true only when the row is the last one, which is the same rule QuickFilterChange documents.

F3 and F8 differ only in their predicate, so one private template FindNext takes a lambda. Forward search starts after the selection, or at row 0 when nothing is selected. Backward search starts before the selection, or at the last row. A selection index past the count counts as none. It returns false and changes nothing when there is no hit. That covers an empty filter too, because Marked requires FFilterActive. The error predicate uses Severity in [0, ErrorSeverity], the same test the error counters use.

Go-to-time parses either "HH:MM[:SS]" on the date of the newest shown row, or "YYYY-MM-DD HH:MM[:SS]" with a space or a 'T' between. ParseGoToTime is static and takes the reference date as a parameter, so tests can call it without a viewer. The row lookup, FirstAtOrAfter, scans the shown rows by time value rather than by position. Sorting by another column would break a binary search, and ties go to the row read first. Rows with no time are skipped. A bad text shows GoToTimeFormatText and no hit shows GoToTimeNoRowText. I still need to check range validation for hours, minutes and months, and what happens when no shown row has a time, since NewestTime then returns NoTimeValue.

Tests should pin down the following. Toggling highlight-only keeps the selected message selected at its new index. Marked is false with an empty filter. F3 wraps neither way and leaves the selection alone on a miss. F8 ignores rows without severity. ParseGoToTime accepts 14:05, 14:05:30, the 'T' form and a date, and rejects junk. FirstAtOrAfter picks the earliest qualifying time under a reversed sort, and the first-read row on ties.